The simulator's --state, --trace and --screenshot outputs are opened and committed one by one, so a failure partway through can leave some files written and others missing. All outputs should be checked before the run and should appear together, or none at all.

Today `run` builds a separate `OutputFile` for each option. Each one commits as soon as its content is written, and the trace stays open through `trace_`. If the screenshot commit fails, the state and trace files are already in place. A bad path is only caught when its own file opens. I want one owner for the whole set of outputs. It is built from the requested targets, and the script path as well, probably so that an output cannot overwrite the script. It checks every target up front, hands out streams, and commits once at the end. Its errors are reported as `OutputError` and map to `kExitUsage`.

This header therefore swaps to the new outputs header, and `trace_` becomes a plain `FILE *` that the run's outputs own. The `kExitUsage` comment should say "an output that cannot be written". `key` now takes a single char, which follows the script parsing changes, and its call sites still need a look. Tests should cover two things. First, a bad second path leaves no file at the first path. Second, a failed commit leaves no partial outputs behind.